The shader-interface reader trusts the numbers it finds in the reflection JSON too much. A set or binding number that is huge or negative (for example 1e300 or -5) is converted straight to an unsigned integer. Array dimensions can multiply past what fits, and an enormous array stride or offset is not always refused. Malformed reflection should never turn into undefined conversions or nonsense sizes. Out-of-range values should be rejected with the usual push-constant errors, or should at least fail the later layout check, instead of being silently converted.

Today `ArrayCount` multiplies into a `uint64_t`. It rejects each dimension only if `n < 0 || n > 1e6`, so several dimensions near a million can overflow the product. Because that test is written as two "bad" comparisons, a NaN passes both and then reaches `static_cast<uint64_t>`. The offset check in the reader has the same form, `offset < 0 || offset > 65536`. The stride check only refuses `stride <= 0`, so 1e300 passes, and so would NaN. In `ReadBindings`, `set` and `binding` go straight through `static_cast<uint32_t>` from a double, which is undefined for 1e300 or -5.

I want to flip each range check into the positive form, `!(x >= lo && x <= hi)`, so any non-finite or unordered value falls into the reject branch without a separate isnan test. For array counts I accumulate in a double and stop as soon as the product exceeds a cap. That way nothing overflows before I convert, and the final cast happens only on a small value. I add a cap on `array_stride` as well. I pick 4096 for both caps, far beyond any real push-constant block, so legitimate shaders are unaffected and any size computed from count times stride stays small. Oversized arrays reuse the existing "array without a fixed size" error, and an out-of-range offset reuses the existing "has no offset" error, so no new messages are needed.

Set and binding need a different treatment. Dropping the binding or adding a reader error would hide the entry from the layout comparison. Instead I map any value outside `[0, 1e6)` to a fixed large index, 999999, that no root signature will have. The binding is kept, and `CheckShaderInterface` then reports a mismatch. That seems better than clamping to 0, which could silently match a real slot.

The test should feed one push-constant member for each path: a 1e300 dimension, a 1e300 stride, and a 1e300 offset. It should expect exactly three errors and no push constants. It should also include a separate image with set 1e300 and binding -5, and check that the image survives as one binding but fails the check against an empty `RootSignatureDesc`.